The document-line session state has no place for the document's price level, for whether line prices are already in the document currency, for the last computed document total, or for whether purchase figures appear in the discount dialog (Alt-V). The line-value and VAT work needs these to behave consistently across a session.

The session variables today cover discounts, margins, PODSTAWA_CENA0, DOW_BLOKUJ and the current item, but nothing for document-level pricing context. The new line arithmetic (net_line, gross_line, vat_extracted, vat_difference) and the new description keywords, such as EXPORT, [EUR] and VAT=[, probably need to read a price level, a currency marker and the previous total. I am adding M_POZIOM (default 1), M_WALUTA_X (default " ", where "X" means the line prices are already in M_WALUTA), M0_WARTOSC (a zero Decimal) and PRAWA_9 (default true), all with the same SESSION_VAR macro the neighbouring variables use. That keeps them session-scoped and not global.

The defaults matter. A fresh session should price at level 1 and should not assume a currency conversion has already been applied. Callers that set or read these still need a look. A test should check the defaults in a new session and that M_WALUTA_X set to "X" stops a second conversion.